Return does not press every button that Space presses. Some of our custom buttons catch Return themselves. Stock buttons and any button added later do not. The clear button in the shortcut recorder, for example, should clear the shortcut on Return, not start a recording that keeps it. A keyboard or screen-reader user who presses Return on a focused button should get exactly what Space gives: the same clicks, the same windows or menus opened, and no key leaking on to a sheet's default button or a field. This should hold in every window, and a test should catch any button that breaks it later.

Today Return on a button works only where a class asks for it. PlainButton, LightToggle, LightsActionButton, RoomActionButton and RoomBrightnessButton each override keyPressEvent. Each one clicks on a non-autorepeat Return or Enter. RoomActionButton returns without accepting the event, and the others accept it. AppSettingsMenu has its own version. It opens its menu on Space, Return or Enter, calls click() for the last two, and queues a selection of the first entry when it was reached by keyboard. Its menu's event filter also treats Space as choosing an entry. Any button outside this set gets Qt's default, where Return does nothing or goes on to whatever is listening. The recorder's clear button and the welcome screen's buttons are probably in that group.

The cause is that the behaviour is opt-in, class by class. Each override is a small copy of the same thing, and every new button starts out wrong. Adding one more override to the recorder's clear button would fix that one case and leave the pattern as it is. I would rather have a single application-wide convention that delivers Return to a focused button as Space. Then the per-class overrides can go, together with their QKeyEvent includes. The comment I plan for the settings menu, "Space chooses as Return, arriving as Return", describes that convention from the menu's side. It still needs a careful look to confirm the menu path comes out the same way.

Once that convention exists, AppSettingsMenu::keyPressEvent only needs to show the focus ring on a non-autorepeat Space and then pass the event to QToolButton. The menu filter only needs to check Return and Enter. The queued selectFirstEntry goes away, and the focusInEvent comment changes to say that the button keeps its ring, no longer that it reopens on the first entry.

There are several edge cases. Inside a sheet, Return on a focused button must not also fire the sheet's default button. A key that reaches a field is a real difference from Space. Some buttons open a menu or a modal dialog that runs its own event loop, so a synchronous key click would block. Buttons that open links would hand URLs to the desktop during a test run. A button under a modal sheet takes neither key, so a screen where nothing responds must not count as a pass.

The main test is a parameterized EveryButton suite. It runs over the lights, a light's page, the shortcuts page, About, the welcome window, the address sheet, the error banner and the error report. Each screen is reached through the flags and clicks a person would use. The test collects every visible, enabled button with Qt::TabFocus and names each one by class, accessible name and position among buttons with the same name. Then it rebuilds the screen from scratch for each key, so one press cannot change what the next one sees. A zero-interval timer notes and closes popups and modal dialogs. An application event filter records whether the key, or Space, reached any other widget. A URL handler for http, https, mailto and file takes the links so nothing opens.

The test compares clicks, windows opened and whether the key went on, between Return and Space. It also requires that Space actually pressed at least one button on each screen. Welcome previews can be slow, so the waits allow up to 30000 ms. Because the file now declares a Q_OBJECT class, it has to include its moc file. Alongside this, a RecorderField test should check that Return on the × clears the stored shortcut and the field text, as Space does.